A thread that sits in a select loop over network handles has no way to be woken by other threads in the same process. Today a worker that needs the loop's attention must wait for the select timeout or invent its own socket plumbing. We want a supported way for the loop's owner to have a handle it can add to its select set, and for other threads to make that handle readable with a short message. Only loopback traffic from registered senders should get through. Closing the receiver must not break senders that are still attached. Plain datagram handles should also be creatable, usable for sending, and closable.

The header currently ends with the parameter-setting calls, NiSetParam, NiSetHdlParamEx and NiSetHdlParam. Nothing is declared for datagram handles or for waking a selecting thread. Callers that block in select on NI_HDL sets therefore have no in-library way to interrupt the wait from another thread. I want a wakeup server: a datagram handle bound to the loopback address that the owner puts into its select set. Other threads attach clients and send small datagrams to it. I also want the underlying datagram primitives exposed, because the clients need a send path anyway, and users may want one too.

I am keeping the server and client types opaque so their layout stays private. The server's handle is reachable only through NiWakeupGetNiHdl, which returns -1 for NULL so callers can test it cheaply. I considered a pipe or a shared condition variable instead. A datagram handle fits the existing select model, because it is just another NI_HDL. Filtering on the loopback address plus the ports of attached clients keeps stray senders out. Open and Attach require the out pointer to be NULL, and Open leaves it NULL on failure. Detach and Close set the pointer back to NULL, which catches double use.

The tricky edge case is lifetime. If the server is closed while clients remain, it has to stay allocated until the last client detaches. Those clients' sends return NIECONN_BROKEN, and a new attach to a closed server also gives NIECONN_BROKEN. That probably needs a reference count under a lock. Collect2 must never block: it returns NIETIMEOUT when nothing is pending and reports the length through an optional pointer. NiDgHdlClose must refuse a non-datagram handle with NIEINVAL and leave it open. NiDgHdlCreate follows the family of the IP usage. Ports given to SendTo are in host order. All of this needs implementing in the source file and probably in the handle table's bookkeeping.

Tests should pin down the following:
- an Exec2 from an attached client makes the server handle readable, and Collect2 returns the same bytes and length;
- Collect2 on an empty server returns NIETIMEOUT;
- a datagram from an unattached port is dropped;
- closing the server before detaching turns sends into NIECONN_BROKEN, and the final detach frees cleanly;
- NiDgHdlClose on a stream handle returns NIEINVAL and leaves that handle usable.